The dialog helpers still expose Qt in their interface. Message-box records carry a Qt icon, and the save dialog's title, filter, default extension, folder and file name are all Qt strings. Callers keep converting to and from std::string, and the message and save boxes cannot move to the system's own dialogs without dragging Qt widgets along. I want this interface in plain standard-library types: a simple box kind (warning, error, information, confirmation, custom) and std::string throughout. Behaviour must stay the same: the same titles, the same filter descriptions, and the same errors reported the same way.

Right now the dialogs header includes QMessageBox, QString and QStringList. DialogRecord stores a QMessageBox::Icon that defaults to NoIcon. TitleFromFileName and ApplicationTitle take and return QString. Every TSaveDialog string property (DefaultExt, Filter, Title, InitialDir, FileName) is a QString, and NameFilters returns a QStringList. The implementation shows boxes with QMessageBox::exec and decides whether it can show one by casting the core application to QApplication. Callers such as the error path and Button2Click keep calling toStdString to reach the rest of the program, which already works in std::string. The Qt types are the only thing tying this interface to Qt, and they block showing the boxes through the system.

I'll add a small enum for the box kind in place of the Qt icon: mtWarning, mtError, mtInformation, mtConfirmation and mtCustom. The field becomes Type, defaulting to mtCustom, which matches the old NoIcon default. I could keep the Qt icon and convert at the edge, but then the header would still pull in QMessageBox, and the tests that record boxes would still compare against Qt values. The plain enum lets the recorder tests check mtError directly. All the string properties become std::string, and the private members follow.

The save dialog needs more than renamed types. NameFilters becomes a vector of "Description (pattern)" strings, and a description without a pattern is still left out. I'll add FilterPairs, which returns the (description, pattern) pairs in order, because a system save dialog wants pairs rather than Qt's combined text. I'll also add DefaultSuffix, which is DefaultExt without its leading period, so that ".txt" and "txt" both give the suffix a system dialog expects. StartFolder returns std::string. Edge cases to respect: an odd trailing description, several patterns joined by ";" (the old test expected "*.log *.csv"), an empty filter, and DefaultExt given with or without the period.

TitleFromFileName moves to std::string. It keeps the text up to the first period, or the whole name when there is none, upper-cases the first character and lower-cases the rest, and casts to unsigned char before toupper and tolower. An empty stem stays empty. Characters outside ASCII will probably not change case the way QString did, which is acceptable for program names. ApplicationTitle will take the program file name from our own helper instead of QCoreApplication. Error boxes become mtError with an "OK" button.

The comments need updating too. Guarded keeps exceptions out of "the message loop" rather than Qt's event loop, since boxes may now be shown from a native loop. The slot wrapper still serves Qt signal connections, so its comment keeps Qt and only its wording changes. Other places have to follow: the form's setup passes plain literals, and Button2Click wraps the chosen path with QString::fromStdString only where it fills the edit. Tests that compared Icon against QMessageBox::Critical now compare Type against mtError, and ApplicationTitle comparisons lose their toStdString. The file-chooser tests set std::string names.

The test that checked NameFilters against a QStringList goes away with the Qt type, so I should bring it back in std form. It should pin down that "Text Files|*.txt|Logs|*.log;*.csv" gives the two described filters, and that a lone description gives none. It should also check that FilterPairs returns the pairs in order, that DefaultSuffix strips exactly one leading period, and that TitleFromFileName handles an upper-case name, a name without a period, and an empty name.